When a toolbar restored from the activity window's status bar cannot have its choice written to its settings file (for example on a full disk), nothing tells the person. They should be told that the choice was not kept and that it holds only until Korvane closes.

In RestoreToolbars, restoring the top toolbar writes an empty text to record 55 of GColor1, and restoring the side toolbars writes 0 to record 10 of HINV3. Both calls drop the result of the write, so a failed save goes unnoticed. The main window and the grid-background windows are getting the same handling, a shared settingSaved helper that takes the write result and tells the failure through services_.dialogs with a "what" and a "meanwhile" phrase. So I wrap both writes in it, passing "The toolbar choice" and "it holds until Korvane closes", the wording MainWindow uses for its own toolbar writes.

Unlike the screen-mode choice, which is read back from its file, the toolbars here are already shown and the program state is set in memory. The failure must not stop the restore, so I ignore settingSaved's return value. A test should fill the disk, call RestoreToolbars for panel 2 and then panel 3, and check three things: exactly one dialog appears each time, its text names GColor1.Fil or HINV3.Fil, and both toolbars end up visible.